Large inbound mails cost more memory than they should. Each message in DATA is held in one buffer reserved at the full size limit. While it waits for a worker, the input buffer and the read buffer also stay alive, and the memory is not reliably returned to the kernel afterwards. With many large mails arriving at once, memory grows well beyond their total size. I want each mail to cost about its own size and to give that memory back when it is done. The size limit must stay exact: a mail of exactly the maximum is accepted whole, and one byte more is refused.

Today DataCommand sets `message_` to a fresh string and reserves `limits_.max_message_bytes` in it. DataBytes compares the held size plus the new span against the limit, then appends from `in_`. EndData moves the string into the kData argument. The old comment already explains why a single full reservation beats growing step by step. But the freed pages still sit in the allocator. On top of that, the raw input in `in_`, and the server's fixed read array, stay alive for as long as the call is pending. So the cost of a large mail is several copies, not one.

The plan is to hold the message in `base::PageBuffer`, which is heap for small mails and its own pages for large ones. Session::Data and the server's RunCall take it through `TakeMessage()`. When a kData call is pending and all input has been consumed, `in_` is released. Prepare/Commit let the server read straight into `in_` rather than copying from its array. Because the message is no longer a string argument, `Argument()` becomes a `std::string_view`, and for kData it is a view of the message. That touches this test's Driver: its `Answer` callback, and the lambdas in MailCommandsNeedASession and RefusalsAndTheRecipientLimit, now take `std::string_view`. The Driver probably has to copy what it records before calling Complete, since Complete clears `message_`. Other callers of `Argument()` need a look too, since a `const std::string&` result no longer exists.

The risky part is the limit. The explicit size check in DataBytes goes away, and what replaces it is `Append` failing once the buffer's capacity is reached. An off-by-one in the buffer would then either reject a mail of exactly the limit or accept one byte over it, and nothing in the existing SizeAndLineLimits test pins that exact boundary. The pieces matter as well. A socket delivers data in chunks like 8192 bytes, so appends cross page and chunk boundaries mid-line, and releasing `in_` at kData must not lose or duplicate any bytes.

So the new test builds a mail of exactly `Limits{}.max_message_bytes` plus either 0 or 1 bytes. It uses 998-character lines so the line-length limit is never hit, and finishes with a filler line to land on the size. It feeds the mail in 8192-byte pieces, then sends the terminating dot. At the limit, the test expects "250 2.0.0 OK: queued", a final kData call, and a message equal to what was sent, checked with EXPECT_TRUE so a failure does not print megabytes. One byte over, it expects "552 5.3.4 message exceeds fixed maximum message size" and a last call that is not kData.